The benchmark's fake toolkit can only describe a single cell type, because its constructor takes width, height and band count and nothing else. Benchmarks need to build fake images with other cell types, for example wider than 8-bit, so that those cases can be measured too.

Today CFakeToolkit clears the format registry, registers the fake formats and writes image.vav into a temporary directory. It does that with test::MakeFakeDescription, giving only the file kind, width, height and band count. So every bench image gets whatever cell type that description defaults to. To let a benchmark pick the cell type, I add an SDK::CellType parameter to the constructor and pass it through to MakeFakeDescription. This assumes MakeFakeDescription accepts a cell type argument, which I still need to check or add.

I give the new parameter a default of SDK::CELL_UINT8. That way every existing bench that constructs the toolkit with three arguments keeps compiling and probably keeps its current behaviour, assuming UINT8 is what the description used before. That assumption is worth confirming. The alternative is a separate constructor or a setter called after construction. That would not work well, because the file is written inside the constructor, so the cell type has to be known before the constructor finishes.